When a MIDI file cannot be loaded, the only trace is the in-game error report. Nothing tells the person running the program which file on disk was at fault. They also cannot tell whether the file could not be read or could not be played. Each such file should be named once on the console, with its path and the kind of failure, and not repeated on every later attempt.

Today `MidiPlayer::loadMidiFile` sets `code` when something goes wrong, with `text::kDmFailedOpen` among the possible values and `text::kDmFormatNotSupported` for an unsupported format. It then builds `error` from `kDmCannotLoad` and the code, cuts the text to 256 characters and passes it to `report`. That message holds only the bare name, and nothing reaches stderr. The wave player and texture store are getting the same treatment through a shared report-once helper. I will call that helper here as well, so all three loaders report in one style and a music track that is retried does not flood the log.

I will split the message on `code == text::kDmFailedOpen`. That case becomes "cannot read the MIDI file", and every other code becomes "cannot play the MIDI file". I pass `folder + "\\" + name`, using the same backslash separator this function probably uses when it opens the file. I leave the existing `report` path alone. A test should check that a repeated failure on one file writes its line only once.